Packing a lesson that holds large media freezes the window behind a wait cursor with no sign of how far it has got and no way to stop it. Packing a few hundred megabytes of video can take a long time, and teachers cannot tell whether the program has hung. Packing should show real progress across the whole job and offer a cancel button. Cancelling, at any point, must leave no pack and no half-written file behind. Packing should also be faster, since compressing videos and pictures again gains almost nothing.

Today writePack does all of its work in one blocking call. It reads every planned file once to get its SHA-256 for the manifest, builds the manifest, adds each file to the libzip archive, and then calls zip_close. That last call is where libzip actually reads and deflates every source file and writes the archive. The caller can only put up a wait cursor around it. Nothing reports how far the work has got, and nothing can stop it. Every member is deflated, even JPEGs, MP4s and ZIPs, which gain almost nothing from it and cost the most time.

I will give writePack a Progress pointer and keep it optional, so a null pointer behaves as before. For the total I count work in bytes rather than files, because one large video would make a file count meaningless. I sum QFileInfo sizes of plan.files and start the progress at twice that. Each source is read twice: once for the checksums and once by libzip inside zip_close. The lesson bytes and the manifest are small and left out of the count.

In the checksum loop I advance by each file's size after hashing it. If advance reports a cancel, I return at once with "已取消，未写入课件包". At that point no archive has been opened, so there is nothing to clean up. The second half comes from libzip. zip_register_progress_callback_with_state gives a fraction of the whole write. A small Reporter struct keeps the byte total and what it has already reported, so each callback advances by the difference. When the fraction reaches 1 the two halves add up to the total. zip_register_cancel_callback_with_state returns 1 when progress is cancelled, and zip_close then fails. I could instead break the write up myself, but letting libzip drive the write keeps the existing single zip_close. It already writes to a temporary file and renames it over the target, and zip_discard after a failed close should remove that temporary file. On that failure path I report "已取消" instead of zip_strerror, because libzip's own message would confuse a teacher who pressed the button.

For speed, a member whose suffix is in a fixed list of already-compressed formats gets ZIP_CM_STORE through zip_set_file_compression. The list covers common picture, video and audio types, plus swf and zip. I lower-case the suffix so "课.MP4" also counts. The executable-bit attribute handling stays as it is.

The caller changes with this. HomeScreen::MyPack_Click now plans first, asks about files from outside the program and documents folders, and then runs writePack through a background step with a progress dialog, passing the same Progress. Import's preparePack and unpack get the same treatment. Their Progress-taking signatures still need to match. The Reporter lives on writePack's stack, and zip_close runs before the function returns, so the callbacks never outlive it.

A test should pack a lesson with a large MP4, say a 64 MiB sparse file, so the dialog is really visible. It should find the dialog by the object name "packProgress", click its button, and check three things: the message mentions "已取消", the zip does not exist, and no stray file with the lesson's name remains in the target folder. That last check is what pins down that the temporary file is discarded. The existing pack tests need a queued OK for the new outside-files question.